The simulated HID bus can lose replies per write, but it cannot lose one input report in the middle of a stream while the reports around it still arrive. A held-up reader sees exactly that when the kernel queue overflows. Tests need to reproduce that single-gap case deterministically.

Today the Keypad fault knobs work per reply. dropReplies discards the replies to the next writes. truncateReplies and garbleReplies change the next N replies. The rate-based faults are random. None of them lets a test say "lose exactly one report, the one after n more, counted across every write's replies". A multi-report response can't lose one report in the middle, and a report can't go missing at a write boundary, while the rest keep flowing. The code that reassembles streams needs that gap to be exercised.

I'll add a countdown field, dropReportAt, with -1 meaning off. It is checked per report inside queueReplies, before the truncate and garble handling, so the lost report neither uses up those counters nor gets queued. It counts down on every report and fires once when it reaches zero. After that it rests at -1. The setter clamps negative input to -1. A test should show that n=0 drops the very next report, that the count runs across separate writes, that the neighbouring reports arrive in order, and that later reports flow again once the drop has fired.